The HTTP client runs its transfers on a thread of its own, and each completion fires on that thread. Every caller therefore has to hop back to the main thread, and guard any state it touches, before it can use a reply. I want replies to arrive on the main thread, in an ordinary run-loop turn, and never from inside the call that sent the request. Requests must still be accepted from any thread, connections must still be reused, and the main loop must never stall on the network. This removes a class of threading bugs in code that uses the client.

Today HTTPTransport starts a std::thread in its constructor. That thread loops over startPending, curl_multi_perform and finishDone, then sleeps in curl_multi_poll for up to 1000 ms. send pushes onto a mutex-guarded deque and calls curl_multi_wakeup, and completions run on that thread. The destructor sets stopping_, wakes the thread, joins it and cleans up the multi handle. Because shared() holds the transport as a function-local static, that teardown runs at process exit.

Rather than keep the thread and post each completion to the main loop, I'll let the main run loop drive the multi handle directly. RunLoop gets a wait source it sleeps in instead of its condition variable, and HTTPTransport implements it as a private RunLoop::WaitSource. waitForEvents calls curl_multi_poll, wakeup calls curl_multi_wakeup, and perform advances transfers and completes finished ones. That removes a thread and its handoff entirely. It is acceptable on the main thread because the sockets are non-blocking and libcurl resolves names on its own threads. RunLoop::post must wake the wait source when one is installed. It has to do this under its mutex, so a replaced source is never woken, and at most once per sleep.

A main-thread send can start the transfer at once. One sent from another thread goes into sentFromOtherThreads_ under the mutex, followed by a curl_multi_wakeup. A completion must never run inside send. A URL without a scheme is refused with CURLE_URL_MALFORMAT and an "unsupported URL" message, so it goes to refused_ and completes in the next turn. The transport is installed in the loop, which never dies, so it must never die either. shared() leaks a heap instance, the destructor becomes deleted, and the constructor becomes private and calls curl_global_init itself. Easy handles are reset and kept for reuse, up to maximumIdleHandles of 4. The per-request setopt calls move into a configure helper so a reused handle is fully set again.

Tests should pin down the RunLoop side with a fake socket-like source. The loop must sleep in it, wake for a post, and call perform only on the main thread. For the transport, a completion must arrive on the main thread and never inside send, including for a refused URL. A send from a worker thread must also start promptly.